The fake card provider that our till tests run against cannot cancel a payment intent. In the real flow, when the till abandons an open checkout intent and charges the bill again, it has to cancel the old intent so the old checkout page can no longer be paid. With today's fake there is no way to test that. The fake should accept a cancel request. It should cancel only an intent that is still "Created" and refuse any other with a 400. It should also let a test give a single intent its own status sequence.

Right now the fake routes only POST and GET on /payment-intents. Every intent follows one shared list of statuses, set by setIntentStatuses. An intent that has a card machine session takes its status from that session. fetchIntent works this out inline by looping over m_sessions, and it moves the poll count forward as it answers. I need a DELETE /payment-intents/<id> route that maps to a new cancelIntent route and a handler. The handler must decide based on the status the intent last answered, without counting another poll. So I am pulling the session lookup out into statusFromSessions, which returns nothing when the intent never went to a card machine. I am also adding intentStatusNow. It returns "Canceled" once the intent is marked canceled, then prefers the session-derived status, then falls back to the scripted status at polls − 1, or "Created" before the first poll. fetchIntent can reuse the same helpers so the two paths cannot drift apart.

A cancelled intent keeps a canceled flag and answers "Canceled" from then on. The header comment says its card machine sessions also end "Canceled", and the handler still needs to be written so that actually happens. Anything not "Created" gets a 400, which matches the test row saying the provider lets go of an intent only while it is "Created".

I am also adding an optional per-intent statuses override, read through statusesOf. The checkout-flow test needs the earlier checkout to stay "Created" forever while the new intent gets captured, and one global list cannot express both. Tests should check these things: a DELETE on an open intent leaves it canceled; intents that are authorized or already ended are refused; the till's DELETE comes before the new POST; and a scripted 401 on cancelIntent comes through as a failure to cancel.